A gateway built from the configured address does not carry the application code, so a gateway may refuse its calls, including login. A malformed address fails with a vague "bad parameters" error that does not say where the address came from. Every gateway should carry the code. A bad address should produce a specific error that names its source setting or option and the address itself.

Today makeGatewayFactory handles an empty or "sandbox:" address, then checks "http://" and "https://" with HttpGateway::checkUrl, then Kannel. Anything left over throws GatewayBadParameters with a bare message. None of the factories set the app code on the control they build. I plan to wrap every driver so setAppCode runs with GatewayControl::kAppCode as soon as the control is made. I also want to split the sandbox branch out as sandboxGatewayFactory, so callers can get the sandbox without going through an address. The address could come from the command line, from $BRIOSMS_GATEWAY or from the setting, so the function takes an `origin` that defaults to "Gateway/URL".

For errors, Kannel moves ahead of the HTTP check and anything else goes through checkUrl. That way other schemes, credentials, a missing host or an out-of-range port are all rejected in one place. I catch the driver's Error and throw it again as BadGatewayAddress with origin, address and cause. Tests should expect BadGatewayAddress for bad addresses, including port 99999, and should check that a JSON-gateway login carries the code.